Working out how deep the hardware stack goes is too costly. The figure rides on the full reach walk, which decodes every line's operands and collects written registers, cells and flags. The `$stack` check runs that walk over the whole main program from `_Reset`, and the handlers' stack area also uses it, so every program with interrupts pays for a walk that gathers much it never uses. I want the stack depth worked out cheaply and apart from the reach, with each routine's figure computed once, while the depths, the not-known cases and the error messages stay as they are.

Today `CodeReach` carries `stackBytes` and `stackKnown`, and `Walk` fills them in alongside everything else. It raises `stackBytes` to the current depth at each line, adds `returnBytes_` plus the callee's figure at each call, and clears `stackKnown` for indirect jumps and calls, for a routine met again while its own walk is open, for calls nested past the limit, and for depths past `kDepthLimit`. To reach a line, though, `Walk` decodes its mnemonic and operands, merges register sets and cell names, and takes part in the `metOpenWalk_` rules about what it may cache. `CheckProgramMemory` then calls `From("_Reset")` just to read two fields. That is the expensive part: the main program is by far the largest body of code, and the reach of that body is never used.

My plan is a separate depth walk that reads only what matters to the stack. A small classifier turns a line into one of a few steps (on, push, pop, return, indirect jump, jump, branch, skip, call, indirect call, data) from its mnemonic alone, using `FormOf`, `IsBranch` and comparisons that check length first. Operands are decoded only when a target is needed, through `Decode` and `Target`. The walk itself runs straight through the code and keeps a worklist for branch targets and skipped lines. It marks each line with a walk stamp and the depth it was reached at, and stops when a line was already reached in the same walk at an equal or greater depth. Stamping with a counter (`depthWalks_`) means the per-line arrays are never cleared between walks; they are only resized when the view's size changes. A walk started inside this one for a callee may overwrite marks. Then the outer walk goes over those lines again, which costs time but changes no figure.

Each routine's result is memoised in `depths_` and kept for every caller. A routine met again while its depth walk is still open, or calls nested to `kCallDepthLimit`, give not-known. Routines on such a cycle then become not-known too, which is right, because each of them recurses through the others. This lets me keep the depth memo apart from the `walking_`/`metOpenWalk_` logic rather than threading a stack figure through it. A depth over `kDepthLimit` (a loop that pushes) makes the result not-known, as now. A pop that takes the depth below zero is allowed, since a routine can drop its caller's return address. When the text is not understood, the answer is `{0, false}`, and a label with no code line gives nullopt.

Next I strip the stack fields from `CodeReach` and from `Walk`/`RoutineReach`. I add `StackDepth` and `DepthFrom`. `FinishHandlers` reads each handler's body depth, and the depth of the other vectors' routines, through `DepthFrom`. `CheckProgramMemory` takes the code map by reference and gets `DataEnd` from it. The renamed `ProgramCodeMap` probably has to be built for every program now, and its callers still need a look.

For tests, `DeepestHardwareStack` keeps its figures through `DepthFrom`. `Main` on a three-byte PC must still come to 2 + 3 + 1 + 3 and be known, and the self-calling `R` must be not-known. `FollowsTheLongForms` should still give a depth of 2 for `H`.

Worth pinning down too, I think: a branch whose two ways reach the same line at different depths keeps the deeper one, and a routine called from two places gets one figure for both.